Several sources are out of line with the project's automatic formatter, including the check in `Execute` that warns when price-based measures are requested without `--prices`. The task is to bring them into the layout the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Execute`, the condition that prints "effscope: give the input prices with --prices FILE" is currently wrapped by hand. It tests for an empty `command.price_file` together with `std::any_of` over `settings.Include`, where the lambda looks for EC, EA, EO or EP. The layout is not what clang-format would produce. I am not touching the logic. I am only re-wrapping the condition so the lambda body follows the `std::any_of` call on the same line as the `price_file` test. The neighbouring `output_price_file` check looks like it may need the same treatment, and I still need to confirm that.

The same pass realigns other sources too: the `kSolveOrder` and `MeasureOptionName` tables, the unbounded-profit warning string in `CheckProfitBounded`, the nested ternary in `EfficiencySet`, and argument vectors in the tests and the benchmark. String contents and element order have to stay byte-identical, so the existing tests for the profit warning text are not enough on their own. The real check is running the formatter and confirming it reports no further changes.